The palette editor discards edits without asking. If I change a colour and then close the editor with Escape, the Close link or the window's close button, the change is gone and nothing is asked. It should ask once whether to save, with Yes, No and Cancel. Yes saves and closes only if the write succeeds. No throws the changes away. Cancel keeps the editor open. Picking a colour identical to the one already there should not count as a change.

Each user's palette should also be saved in their own settings folder, not beside the program. When loading, that copy should win if it exists. Until the user has one, the palette next to the program is the starting point.

Today PaletteEditor::Change stores whatever colour it is given and always sets m_changed, even when the colour equals the swatch already there. A colour dialog that returns the bar's own colour therefore marks the editor dirty. Nothing checks m_changed when the editor closes, so edits are either lost or written without the user deciding. There is also only one place for pal.idx. The PaletteFolder helper chooses between a program folder and a settings folder, but nothing separates where the palette is read from and where it is written.

I want the close decision in the model, where it can be tested without Qt. AskBeforeClosing takes a QuestionBox and a target folder and returns a small PaletteClose result: whether to close, whether it saved, and the failure Status if there was one. If nothing changed it returns close without asking. Otherwise it asks kTextSavePaletteQuestion with AskYesNoCancel. Yes calls the existing Save and closes only when that succeeds, carrying the Status back so the dialog can report it and stay open. No closes without saving, and Cancel stays. I prefer this to putting the logic in FrmPalette's reject handler, because that handler would need a real message box to test, and Escape, the Close link and the title-bar close would each need to reach the same code anyway. I also make Change return early when the colour is the same, so the no-op pick asks nothing.

For folders, a PaletteFolders pair of User and Program is enough. WriteFolder is User, or Program when User is empty. ReadFolder is User only when User is non-empty and pal.idx already exists there; otherwise it is Program. Save already creates the folder, so the first save builds the settings directory. The program copy is never written while User is set, which keeps it the shared starting point. The dialog and the panel still need to be switched to these folders. The expanded panel's "..." button also has to open the editor, and the Qt test expects that.

Edge cases: a failing write must not close the editor or report a save. A save whose target folder sits under a plain file fails reliably, which gives a way to force that failure. The existence check uses an error_code so an unreadable settings path falls back to Program instead of throwing.

The tests should pin down the following. WriteFolder and ReadFolder before and after a first save. No pal.idx appears in the program folder. An empty User writes to Program. A table test runs unchanged, yes, yes-with-failed-write, no and cancel through ScriptedPrompts, and checks close, saved, failure, which question was asked, and whether pal.idx exists afterwards. Its unchanged row selects bar 3 and re-applies its existing colour, covering the same-colour pick. The windowed test then confirms the dialog asks only for a real change, stays open on Cancel, and leaves both the panel and the file untouched on No.